The main window's connection handling is too thin. Connecting only runs a handshake on a bare thread. No loading window covers the readback. The unit gets no settling time before it goes online. Controls filled from the readback can echo back to the unit. Pulling the unit out during a firmware upgrade shows the usual lost-unit notice. The option menu's factory-default item does nothing. Channel linking has no dialog wired into the equalizer logic. The connect button should also cancel a connection still in progress. Tests need to drive the settle wait without real sleeping.

Right now the main window hands its UnitConnection only the link and itself. The connect button branches on Connected to decide between disconnectUnit and connectUnit. UnitConnection runs a raw std::thread that handshakes and posts kConnected, kConnectFailed or kDisconnect. There is no settle wait and no loading window, and nothing stops readback values from being sent back. The window also has no way to know the upgrade window is open, and it has no place to run a job like the factory-default command.

I'm moving the toggle into UnitConnection. connectUnit will disconnect when the state isn't Disconnected, which also cancels a connection still being made. It will refuse outright while an upgrade is entered or started. So the button route only calls connectUnit(true) and then refreshes the state display. The settle wait should go through a Clock so tests can use a fake. MainWndOptions gets an optional clock pointer that falls back to systemClock(). I prefer that to a global, because a pointer in the options struct keeps tests per-window.

For factory default I want a JobThread member separate from the connection's own readback job, so the two don't collide. The destructor has to join it after disconnecting and before resetting manager_, because the job probably touches the device. A flag set by the upgrade window suppresses the lost-unit notice. I'll split connected and disconnected handling into onUnitConnected and onUnitDisconnected(bool lost) so that check sits in one place. The equalizer manager now takes a LinkSelChooser owned by the window; it has to be declared before manager_ so it outlives it.

Tests should check three things. The chooser opens on the live profile with existing links checked, returns the confirmed pairs, and returns nothing on cancel. A cancel cuts the settle wait short under a fake clock. Connect is ignored while an upgrade is busy.